The zentctl command-line tool prints all of its user-facing messages in English only. This covers usage errors, failure reports and the byte-count summary from the pack/unpack commands, and the same holds for submit, render and print. Users running the tool in another language get English text regardless, because the messages are built by plain string concatenation that translators cannot reach. Every message should go through the project's translation catalogue as a whole sentence with placeholders, so it can be localised while the wording stays the same.

Today the pack/unpack `parse` helper builds its usage errors by gluing `verb`, quotes and fragments like "': --type needs a number from 0 to 5" together. `report` writes "zentctl: cannot " + verb + … straight to `std::cerr`, and writes "a.out: N bytes" to `std::cout`. None of these fragments can be translated, because a translator never sees a whole sentence and cannot reorder the parts.

I'll wrap each message in `Translate("Zentctl", …)` with `%1`/`%2`/`%3` placeholders and fill them with `FillArgs`. The verb, file names and bad values stay as arguments. For the failure in `report` I won't slot the verb into a single template. Instead I pick between two full sentences, "cannot pack %1 into %2: %3" and "cannot unpack %1 into %2: %3". "pack" is a word translators need to see in context, not a runtime value. I'll send that failure through `printError` rather than writing to `std::cerr` by hand. Probably `printError` supplies the "zentctl: " prefix, and that needs confirming so the prefix isn't doubled or dropped. The byte count becomes a `std::to_string` argument. The other commands (submit, render, print and the prompter) need the same treatment, and I'll reuse shared templates such as "'%1': unknown option %2" so the catalogue stays small.

A test should confirm that with no translation loaded the output text is unchanged: for example, a bad `--type` value still reports "'pack': transport type 'x' is not a number from 0 to 5", and a failure still yields the "cannot pack … into …: …" line. It should also confirm the exit status stays 1 on failure and 0 on success.